When several Modbus units share one RTU-over-TCP gateway and one of them goes silent, each of its time-outs makes the handler close the connection and re-dial, so every healthy unit on that line loses a poll cycle. A silent unit also has to be checked now and then to see whether it is back, and today each check costs the line the full time-out. Only the failing unit should pay: the connection should stay up while other units answer, and the check should wait a short time based on how fast this gateway normally answers. Late answers should be counted too.

Today `recover(ctx, err)` asks `suggest` what to do with a failure and, when it says close, closes the connection and re-dials. It has no idea which unit the request went to, and `count` only passes the function, error and elapsed time to `stats_`. So a time-out from one dead unit on a gateway with many units looks the same as a dead link. The close throws away the connection for everyone, and each other unit then pays for a re-dial. The transporter now tracks answers that arrive after their exchange timed out, but the handler never turns them into a statistic.

The thing that tells "this unit is silent" apart from "the line is down" is whether some other unit answered recently. So in `count` I record, per unit, when it last answered. I key this on `st_->handler->SlaveId`, which holds the unit of the exchange that just ran. An exception reply counts as an answer because the unit did respond, so I check `ClassifyFailure(*r.err).cls == FailureClass::Exception` as well as success. `recover` gets the `slaveId`. When `suggest` wants a close, the failure class is Timeout, and `otherUnitAnswered(slaveId)` is true, I clear both close and retry and bump `stats_->keptOpen`. For the window I use twice the configured `Timeout`: the exchange that timed out took one time-out, and an answer from another unit within the time-out before it still shows the line was alive. The transporter's stale-byte drain before the next request already deals with a late tail, so keeping the socket open does not put the next exchange at risk. A connection that serves only one unit never sees another unit answer, so it still closes and re-dials as before. Both the read and write paths have to pass `slaveId` through.

For late answers I read the transporter's running `LateAnswers()` counter in `count` and add the delta since the last look to `stats_->lateAnswers`. A re-dial creates a new transport whose counter starts over, so `connect` resets `lateSeen` to zero. It also sets `LateWindow` to twice the time-out, so a late answer is still recognised for that long.

Checking a suspended unit needs its own short wait. I could add a timeout parameter to `Read`, but that touches every caller, so I add a separate `Probe` instead. It takes the handler lock the same way the others do, sets the captured transport's `Timeout` to the smaller of the requested value and its current one, runs `readLocked`, and then restores the old value. If a re-dial happened during the probe, the restore lands on the old transport, which is harmless because the new one has its own time-out. `ProbeTimeout` picks the wait. It walks the `stats_->rtt` histogram to the bucket that holds the 99th percentile and takes that bucket's upper bound from `driver::kRoundTripBounds`; if the percentile falls in the overflow bucket, it uses the full time-out. It multiplies by four and clamps the result between 50 ms and the full time-out. With no stats or an empty histogram it returns the full time-out. A configured time-out of zero is raised to one second there, so the clamp bounds stay in order.

On the poll side, jobs need to know whether their line is shared and need health state, meaning suspension and the next probe time. They also need to skip the rest of their blocks once a unit is judged down. That work seems to be going in alongside this.

Tests should cover the following. On a timeout, when another unit answered within twice the time-out, the connection stays open and `keptOpen` goes up. When only the same unit answered, or the other unit's answer is too old, the handler still closes. An exception reply counts as an answer. The late-answer delta survives a re-dial without going negative. `ProbeTimeout` returns the floor, the ceiling, the overflow case and the empty-histogram case correctly. After `Probe`, the transport's time-out is back to what it was.